A product import that dies midway (the process killed, a crash, power lost) can leave the list half-imported, or leave a safe copy behind that blocks the next import. A failed write is also undone one row at a time, and that undo can itself fail. The list should end up either unchanged or fully imported, with nothing left for the user to clean up.

Today applyImport copies the product, category and option-set tables into a safe-copy folder and writes straight into the live tables. It notes each write, and on failure it deletes appended rows and restores changed values. If that undo fails, the copy stays and the next import refuses to start. If the process dies mid-write, the live tables are simply half-written. The upgrade code has its own "Before Upgrade" folder with a restore routine. I'd rather build one shared ListJournal than make this undo journal more careful. Both paths then put new versions of their tables in a staging folder (the import copies its three, the upgrade makes seven empty ones), write into them, and commit them together. recoverList() at the next opening finishes or discards an interrupted commit. After the commit the store has to reopen its tables on the new files, and the catalogue window's cursors must go back where they were.

Tests should pin down two things. First, a successful import leaves neither the staging folder nor the journal file behind. Second, a failed write leaves the exported list byte-identical and the staging folder gone. A full disk is worth simulating, probably with RLIMIT_FSIZE while SIGXFSZ is ignored, so the write fails instead of killing the process. The old test about a leftover copy not being overwritten loses its meaning and should give way to one about recovery.